Several tests and fuzz targets each carry their own copy of the fixed HTTP request frame: the request line's " HTTP/1.0" ending and the Accept and User-Agent header lines. They also carry their own small "ends with" helpers. The URL-splitting fuzz target is one of them. If the request format ever changes, these copies can silently disagree with each other and with the program. The fuzz target should take the expected request text from the same shared definition the unit tests use. It should keep checking that any URL yields exactly one framed request with a clean path.

Today the SplitUrl fuzz target defines a private EndsWith in an anonymous namespace. It spells the header tail out as a literal and checks that RequestText(request.RemotePath) starts with "GET /" and ends with that tail. It then cuts the path out as substr(4, size - 4 - tail.size()) and checks it for control bytes and blanks. The same tail literal appears as kFixedHeaders in the unit tests. Those tests are moving to test_output::RequestFor from tests/program_text.h, so this target should follow and drop its literal.

I'll derive the frame length from RequestFor("") rather than keep a separate tail constant. That value probably includes the "GET " prefix as well as the tail, so the path length is the request size minus that frame size, starting at offset 4. The old code only cut the substring after a check that presumably stops the run on failure. I'll compute the slice before checking, so I clamp the subtraction with std::min to avoid size_t wrap-around when the request is shorter than the frame. That needs <algorithm>. The check itself becomes stronger. Instead of separate prefix and suffix tests, I require that sentPath starts with "/" and that requestText equals RequestFor(sentPath) exactly. So the whole frame must match the shared definition, not just its two ends. The message "the request has its fixed frame" stays the same.

The private EndsWith can go entirely. With C++20, std::string_view::ends_with and std::string::ends_with do the same job for the two RemotePath checks. One check is that the URL ends with RemotePath minus its leading "/". The other is that RemotePath ends with LocalFileName. The other checks on RemotePath, LocalFileName, Host and the control-byte loop over sentPath are unchanged. The other users of the literal and of their own recorders, the HTTP tests, the receive fuzz target and the terminal tests, are being moved to the shared header alongside this one.

There is an edge case worth keeping covered. If a path ever made the request shorter than the frame, the clamped length would give an empty sentPath. The starts_with("/") and equality test would then report it rather than reading out of range. The fuzz corpus should still reach paths with percent signs, backslashes and high bytes. That confirms the exact-equality check holds for everything SplitUrl lets through.